Screen-reader and keyboard users of the main window run into two gaps. The scrolling lists, which are the chat message log and the list of words made, are announced without a name. Pressing Tab also moves through the board's buttons and the chat controls in an order that does not match where they sit on screen. Every scrollable list should carry a name ("Chat messages", "Words made"), and Tab should go from the board, through its buttons, to the chat in visual order.

The accessibility test walks every child widget of the central widget, keeps only buttons and line edits, and checks that each one has an accessible name and that a fixed set of names ("CLEAR", "SEND", "Phrase 1", "Chat" and so on) is present. Scroll areas are skipped entirely, so an unnamed chat log or word list passes without notice. Nothing checks the tab order either, which probably just follows the order the widgets were created in and not the order they stand in.

On the widget side, the chat message view and the words-made list need accessible names, most likely set where the window is built. The tab order needs fixing as well, probably with explicit setTabOrder calls running from the board through CLEAR, ZANDU SHUFFLE, START GAME and SEND, then the words list, the phrase buttons, chatter sounds, the chat log, the chat entry and smileys. I still need to look at how those widgets are built to find the right place for this. In the test, I widen the filter to take in QAbstractScrollArea so the name check covers these lists, and I add "Chat messages" and "Words made" to the names that must be found.

For order I start at paintbox_board, follow nextInFocusChain until I come back to it, and record the name of each widget whose policy includes Qt::TabFocus. I then require each expected name to appear at a strictly greater index than the one before. I check relative order, not exact positions, so that unrelated focusable widgets can sit in between without breaking the test. A missing name gives index -1, which fails the greater-than check, so absence is caught too. The failure message prints the whole chain for diagnosis. The board itself must report the name "Board" for the first step to hold.